When a TIFF declares a picture that cannot be opened, the error message gives no real reason. A small file that claims a huge uncompressed picture reports "Corrupted TIFF file!". A picture past the size the program accepts reports "PxImageTIF can't create image". A compressed file far too small for its declared picture is only caught later, by the memory budget, again as "Corrupted TIFF file!". Users need to be told whether the file is damaged or cut short, or whether the picture is simply too large to open. The wording should match what the JPEG decoder now reports.

Right now PxImageTIF::Decode compares sample bytes with file size only for COMPRESSION_NONE, and fails with "Corrupted TIFF file!". For a compressed file, a huge declared picture gets past that check. It is stopped only by the working-memory budget, which also says "Corrupted TIFF file!". A declared size past what ComputeDibLayout accepts gives "PxImageTIF can't create image". None of these tells the user anything useful. I want two separate reasons. One is a picture above the pixel ceiling, using the shared "the picture is W x H pixels, more than …" text, checked before the DIB layout. The other is a file that is damaged or cut short, which names the file's byte count and the dimensions.

To give the second reason for compressed data too, I bound the sample bytes by the most the compression can expand the file to, per byte of input. That is 1 for none, 64 for PackBits, 1032 for deflate, 4096·8/9 for LZW, and 64·8 for JPEG. Unknown compressions return 0, which means no bound, so they are left to the later checks. This is better than letting the memory budget catch everything. The budget is about the decoder's memory, not about the file, so its failure cannot honestly say the file is cut short. I also reword the budget comment so it no longer claims to judge the data.

The tests change because of this. The old 40000 x 40000 uncompressed case is 1.6 gigapixels, so it would now hit the ceiling first. I drop it to 20000 x 20000 so it still tests the file-size rule. The 60000 x 60000 LZW case now expects the ceiling message. The width case at 0x80000000 still expects "PxImageTIF can't create image". That pixel count is above the ceiling too, so it is probably rejected while the layout is read, and I should confirm that. The cut-short message includes the file's byte count, and MakeTiff's output size is not something the test should hard-code. So I compare by prefix with starts_with, and print the actual text on failure. That needs the string header.

In the broken-LZW test, 4000 x 4000 from a few hundred bytes is now above the LZW bound and would be refused early. That would defeat the point of the test, which is that the strip read itself fails. I pick 600 x 600, which is within the bound, so it still reaches libtiff and reports "Corrupted TIFF file!". The 20000 x 20000 LZW case must now give the cut-short reason and leave the image invalid. The test pins down that it is refused before the picture is allocated.